The full-write loop that retries on EINTR and reports a short or failed write is copied into two places: OutputFile::write and StagedDirectory::add. Any fix or behaviour change has to be made twice, and the copies can drift apart. The tool should have one shared way to write a whole buffer to a file descriptor, with the same error text everywhere.

Today OutputFile::write and StagedDirectory::add each loop on ::write until the whole span is written. Each copy retries on EINTR. A negative return sets error from errnoText(), and a zero return sets "no space left on device". StagedDirectory::add also closes its fd before returning false. The loops are the same apart from that close. I'll put one helper in the file I/O module, writeAllBytes(int fd, span, error), next to readFileBytes and writeFileAtomically, and have both callers use it. It builds the errno text with std::strerror, so I need to check that this matches what errnoText() produces.

The helper should only write. It must not close the fd or take ownership. That way StagedDirectory::add keeps closing fd on failure, and OutputFile keeps managing fd_ through its own commit and finish path. Both call sites need the file_io.h include and a declaration in that header. The case a test should pin down is a zero-length span: it should return true without calling write. A test should also check that a write error fills in the message and that the caller's cleanup still runs.